The batch converter accepts headers whose declared data length is larger than the file holds, or is negative. These fail only later, when the file is written. Such headers should be refused while the header is read, alongside the other malformed headers, so they are reported as unconvertible input rather than as failed reads or writes.

Right now ReadHeader calls mUtility::ReadHeaderUnchecked. It turns InputPastEnd and InvalidProcedureCall errors into RefusedHeader, and any other error is handled as a failure. The data-length check lives only inside the conversion routines, as a file-local helper that WriteConverted calls on an already opened FileSource. A bad length therefore surfaces only at conversion time, not at header time. I'll rename that helper to CheckFits and expose a path-taking CheckDataLength that opens the file and delegates, so the batch and both writers apply the same rule instead of duplicating it. The offset depends on the format. For WAV it is SoundInfo.DataOffset, and otherwise it is SndHeaderSize, which I assume matches what MakeWAV uses.

The helper throws error 5 for a negative length and 62 for an oversized one. Those are probably InvalidProcedureCall and InputPastEnd, which the existing catch already maps to RefusedHeader. An open failure falls through as an ordinary error. Tests should cover three cases: a length one byte past the end is refused, an exact fit passes, and a negative length is refused.